The helper that answers the start-up dialogs (gate choice, log-in with password and container PIN, message boxes, the reconnect question) lives only inside the log-on end-to-end test. A start-up benchmark against the simulated exchange needs the same helper, so it should be shared. Two things also lack coverage. Nothing checks that the workstation, once loaded, can be torn down and started again in the same process and still log in to the same session. And there is no way to capture an image of the loaded main window; it should be saved when TARVO_SCREENSHOT_DIR is set and skipped otherwise.

Right now the log-on E2E test defines its own class, ModalScript. It polls every 10 ms for the active modal widget and answers it. The gate list gets OK. The log-in dialog gets the user, the next password from its list, the container whose item text starts with the container name and " (", and the PIN. Message boxes get OK, or No for the reconnect question, but only when answerReconnect is set. Otherwise that question is recorded once and left open. It also records the box texts in order. The test fixture owns one in a unique_ptr. A new start-up benchmark has to drive exactly the same dialogs, and copying a class this fiddly into a second place would let the two drift apart.

So I'm moving it into the test support library as testsupport::LogOnScript, included from support/logon_script.h. The fixture's member and makeWindow switch to that type. The E2E test and the benchmark then share one script. I'm keeping the public fields the same (passwords, boxes, loginShown, answerReconnect, container, user, pin) so the existing tests keep working unchanged. The move should be behaviour-neutral. The alternative, a small script written only for the benchmark, would answer fewer cases and break the first time a box appears that only the test handled.

The new restart test covers the case I care about most. It loads once, then destroys the window and the script and flushes deferred deletes. It then clears the process-wide state: ClearGlobalData, xlink::ResetConfig, platform::clearStartupAbort, and pointing the single-instance folder back at the work directory's lock. After that it builds a fresh window and calls StartUp again. The wait ends on a load, on termination, or on a box containing "Восстановить". That last condition makes a refused re-login show up quickly instead of after the full timeout. If the second run does not load, the test reports every box text and the last 3000 bytes of logs/c_gate.log, because a bare "not loaded" would tell me nothing. The ordering matters here. The old script has to be gone before the new window appears, or two pollers would fight over the same dialogs. Probably any other global state the first run leaves behind will need to be found and reset the same way if this test fails.

The screenshot test is opt-in. It skips unless TARVO_SCREENSHOT_DIR is set, so normal runs stay fast and write no files. It sizes the window to 1024×700, shows it, loads, and waits 1.5 s so a few polls put the server time into the status bar. It then pops up and hides the N21 menu and saves main_window.png. Why the menu needs that brief popup before the grab is not entirely clear to me. I'm keeping it because the test does it, and will check the resulting image.

Two changes in other files come with this. The last status bar panel gets only a minimum width and a stretch factor, so it fills the rest of the bar rather than sitting at a fixed width. That matters for how the screenshot reads. IsSafeLoginName moves out of the session loader into xlink's Psw_check, so the log-in side can use the same rule. Its separate test in the session loader suite goes away with it, and I still need to look at where the rule gets tested now. LoadOwnLimits also stops constructing an IniFile on an empty path and only opens one when a limits file exists.

The tests should pin down two things. A second StartUp in the same process reaches initialLoadFinished. The screenshot file is actually written when the directory is given.